Several places that read a whole file into memory each split it into lines with their own hand-written loop, and these loops disagree. The session list and config readers keep a trailing CR from Windows "\r\n" files, while the desktop-entry loader strips it. Lines should be split one way everywhere, with the CR before LF dropped, and that behaviour should be covered by tests.

Today ReadSessionList and ReadConfigFile each walk the contents with find('\n'), slice a string_view, and step past the newline, but neither strips a '\r'. On a file saved with CRLF, each line therefore ends in '\r'. The desktop-entry loader has a local SplitLines that does strip the CR, but it returns copied std::strings and is private to that file. I am moving one version into the shared string helpers that returns string_views into the text, since two callers only need views. LoadEntry stores lines as strings, so it can assign from the views. A view-returning helper requires the contents to outlive the vector, and each caller's local string does.

The tests should pin down these cases. Empty text yields no lines. A final line without a newline still counts. A trailing "\r\n" adds no empty line, while empty lines in between are kept. Only a single CR directly before the LF is removed, so a lone "\r" inside a line stays and so does an earlier one in "\r\r\n". An embedded NUL stays part of its line, which means the test needs length-aware string construction.